Restoring an image to a controller of the other generation is not caught today. A second-generation image can be streamed into a first-generation controller, or a first-generation image sent on after "@M". The restore should refuse with a clear error naming the image's generation, and send nothing more.

The restore path detects the controller's generation from its reply. A "U" after the length leads to RestoreType1, and an answer to "@M" leads on to "@!" and DownloadImage. Neither path checks image_.ControllerType, so a mismatched image goes to the controller. I add two messages, one for an image made for a first-generation controller and one for a second-generation one. When the "U" arrives and the image is type 2, I stop before any image byte. When "@M" is answered and the image is type 1, I stop before "@!". Both cases use Fail with TransferOutcome::Refused, and type 0 (unknown) still proceeds.

Fail now closes the port before showing the box, so nothing reaches the controller while the user reads it. Tests should pin the written bytes: the "R" and the length only for the second-generation case, with output discarded. The type-1 case in restore2 also needs a row.